Drawing the game screen changes game state today. Drawing a frame moves the Menu button, sets HUDSliding, sizes and fades the "Go" and "Well Done" sprites, and can even fire the level-start cue. So what happens depends on how often the screen is drawn. The logic should own all of this, and drawing any number of times should leave the state untouched, from the fade-in through the intro, play and outro.

GetIntroRatio, GetHUDX and GetIntroY look like plain queries, but GetHUDX does more. LogicSteps calls it only for its side effect of placing the Menu button and setting HUDSliding, and drawing calls it too. The big-text poses and, going by the current test, PlayShown are also set inside Draw. The cause is that the slide computation and the placement live in one getter. I'll split them. A const CalcHUDSlide returns the ratio and the sliding flag. The getters become const readers of it. A private PlaceHUD does the writing, and a private PoseBigText sets the scale and alpha of "Go" and "Well Done". I'd rather not make Draw idempotent by caching inside the getters. That keeps the mutation in the drawing path and hides it.

Logic calls PlaceHUD and PoseBigText after LogicSteps, so the next frame shows what that step left. LogicSteps calls PlaceHUD where it now calls GetHUDX. Start and CoreStart also need PlaceHUD, because the screen is drawn while it fades in, before any logic runs. The level-start cue has to move into a logic step. The test should draw twice at many points from fade-in through intro and outro. It should assert that PlayShown, HUDSliding, the Menu position, the sprite poses, GaugeParticleCounter and Grid->topY stay the same. It should check that the Menu's x equals GetHUDX() plus MENU_X, and that HUDSliding is 1 while the ratio is strictly between 0 and 1.